When the opener goes all-in and nobody bets in the final round, the game has to decide whether the pot is carried to a further hand or the hands are compared now. A player whose call leaves exactly 1 € is not counted correctly: with two such players able to continue, the pot should go to a new hand between just the two of them. The human should be able to check with that last euro without getting a warning. Without this, pots are settled early and a player with money left is wrongly dropped.

The rule for a final round in which nobody bets is this: if at least two players still have money enough to play on, the pot moves to a new hand among them; otherwise the hands are compared now. The boundary case is a player left with exactly 1 €. I suspect the check that counts players able to continue, or the one that lets the human check, uses a strict comparison or subtracts something first. Either way, 1 € would be treated like nothing. I need to find that comparison in the end-of-round logic. I also need to look at any other place that decides whether a seat can play on, such as the all-in handling or the messages that warn the human. They should all agree that 1 € is enough.

To reproduce it I set up a hand in the test harness. Tarcisio deals the first hand with an ante of 5. Before that hand starts I set seat balances so that Nives opens with the single euro the ante leaves her and Tarcisio cannot call. The human's preferences make it call whatever it is offered, keep its cards and check. That leaves it with exactly 1 €, and Ruggero is the other solvent seat. At the start of the second hand I record which seats are in play and then ask to quit, so the test ends there.

The test should check several things. At least two hands are played. The human's first-hand log records its 1 € balance and its check, with no warning message for that hand. The minimum at the start of hand 2 is 320 and the carried pot is positive. Only seats 1 and 4 are in play. This pins the 1 € boundary without depending on how the later hand turns out.